The stacking-order test helper reads the root window's children in two places: once in the constructor, under a server grab, to seed the initial stack, and again whenever the current position of a window is asked for. Each place carries its own copy of the query-tree and free-reply handling. I want one way of reading the root's stacking order that both places use, with no change in behaviour, so later fixes happen in a single spot.

Today the StackingWatch constructor grabs the server, selects substructure notifications on root_, and issues xcb_query_tree on the root. It keeps the reply in a unique_ptr with std::free as the deleter, ungrabs, flushes, and only then copies the children into stack_, and only if a reply came back. placeNow repeats the same query and ownership handling, returns -1 when the reply is missing, and otherwise passes the children range to placeIn. The two copies match almost line for line. I'll move them into a private const member that returns the root's children as a std::vector<std::uint32_t>, or an empty vector when the reply fails, and declare it in the header next to topLevelOf.

The constructor then assigns that result to stack_ while the grab is still held. That keeps the snapshot consistent with the event selection made just before it. The one edge case is placeNow. When the query fails it used to return -1 directly. Now it passes an empty vector to placeIn, so whether it still returns -1 depends on placeIn reporting -1 for a window it can't find. That needs a check before I call the change purely mechanical. A test should assert that the initial stack_ matches the root's children at construction, and that placeNow gives the same indices as before for a few mapped windows.